The ID list and status list grids on the signalling pages each carry their own hand-written cell editing, storing and paste code. Their columns should instead be driven by the same field definitions the forms use. That way, typing, pasting and refusals follow one set of rules shared with the other list editors, instead of per-grid copies that can drift apart.

Today CSignalListGrid builds a CEditGrid with a fixed ColumnDescriptor array per list, and it keeps its own CFilterEdit as edit_. OpenEditor opens the cell editor. IsInhibitColumn decides which column raises the inhibit flag. Store validates and writes a cell by row and column, and the paste callback in the constructor goes through that same Store. The same pattern is repeated in the test frequency view, the repeater info view and the passport list dialog. That is why I want a shared CFieldGrid: it takes columns bound to field descriptors plus a factory that binds a record per row.

The header then holds only grid_ as a CFieldGrid. Grid() returns it, and CellEdit() becomes an out-of-line accessor that probably asks the grid for its editor. The three private helpers and edit_ go away, and FieldGrid.h is included. Rows are offset by one because of the heading row, and the factory must keep that offset. I still need to check how the Stored(inhibit) signal gets raised now that IsInhibitColumn is gone. Tests should pin that typing and pasting into each column store the same values as before. They should also check that refused pasted cells are still counted, and that Stored fires with the right inhibit flag.